When the AWS console sign-in asks for the callback address, a long address that the terminal breaks over several lines gets cut at the first line break. The part after the break only shows up once Enter is pressed, so the submitted address is often short its sign-in code. The reader should see the whole paste as it arrives. After the address is read, the prompt's line should still end cleanly on screen.

Right now EchoOff only clears ECHO and sets ECHONL on a POSIX terminal, and leaves canonical mode on. So the terminal hands over one edited line at a time. The rest of a paste that comes after a line break stays inside the terminal's line discipline until another Enter, and the flexible reader's look at what is already buffered cannot find it. I want the caller to choose how typed input arrives. I'll add an option to the EchoOff constructor that defaults to whole lines, so other users keep today's behaviour. With the as-typed choice on POSIX, it also clears ICANON with VMIN 1 and VTIME 0, so the reader gets bytes as they come. ISIG is left alone, so Ctrl+C still interrupts and the saved mode still comes back.

Without canonical mode the terminal no longer echoes the Enter, even with ECHONL. So I need a LineEntered call that the caller makes after reading. It writes the newline only in the as-typed case. On Windows the console keeps line mode and never echoes the Enter, so LineEntered writes CRLF there whenever echo was turned off. Line editing now belongs to the reader, which has to handle Backspace, Ctrl+U and Ctrl+D itself. Tests should check that a paste split over lines is joined, and that each of those editing keys works.